The 3D scatter-plot test fixtures each copy the same setup and teardown that empties the shared series table and gate record. These should share one base. Add tests that pin down two behaviours. A point whose Size value is infinite, as from pasting "1e999", is not drawn. Gate menu selection, registry-stored settings, random data and opening a new window should each behave as expected.

Today the scene test fixture, the series test fixture and the window test fixture each write their own SetUp, TearDown and Clear, which reset every PlotSeries entry and PlotGates. The copies can drift apart. The test header already holds the window fixture, so I am splitting it. A Scat3DTableTest base does only the table and gate reset. Scat3DWindowTest derives from it and also deletes ControlWindow in its TearDown. The scene and series fixtures can then derive from the table base and drop their copies and their direct gtest include. The window variant no longer resets ControlsOpen, and it is probably worth checking that nothing relies on that.

In the scene test, after a point whose Size value lies beyond the series' count maps with a zero radius, I set PlotSeries[3].Values[3] to infinity, which is what "1e999" parses to. Mapping that point must report it as not drawn, rather than producing a huge or NaN radius. That needs the limits header. Other tests cover gate menu bits, registry persistence with an off-screen Left clamped to 10, reproducible random data, and NewWindowClick copying the view and offsetting the window by 50,50.